Tests that make a sound lookup fail, or that trust their own certificates, rely on process-wide or thread-local fault and certificate settings. These settings leak between tests and do not reach every transfer a link starts. A test should instead be able to hand its seams to one link, and have them reach the lookup and the download alike.

Today QuerySoundInfo takes the config, the id, a stop flag and the connection cache, and fills FetchPageArgs limits from the config and the stop flag. Nothing about test seams travels with the request. CurlHandle::ApplyCommon reads a global TrustedCertificateFile(), and the lookup test injects faults through a ScopedTransportFault on the current thread. So the seams depend on the thread and on ambient state, not on the link being processed. I want them carried the same way the stop flag already is: TransferLimits, CommonLimits and DownloadOptions each get a nullable TestHooks pointer that defaults to none, so callers outside tests stay as they are.

In this function I add a testHooks parameter and set get.limits.testHooks from it. The caller in LookUpOnce passes place.testHooks from LinkPlace, and ProcessLink copies it into the download options. How the HttpRequest side applies the hooks, including the fault set, still needs a look. The test should pin that a fault placed in one link's hooks makes that link's lookup fail and retry as before, with no thread-wide state involved.